The option-reading code describes each command-line option with a struct named `OptionSpec`, and parameters and locals are called `specs` and `spec`. The names should change so an option's description is an `OptionDef`, read through `defs` and `def`. Every tool's option table, the test helper and the shared tool command-line wrapper use this type, so all of them need to move to the new name together. Parsing behaviour must stay exactly as it is: long and short options, `=` values, short-option clusters, the same problem kinds, and stopping at the first operand.

Today `readOptions` takes a `std::span<const OptionSpec>` and walks the arguments. For `--name` or `--name=value` it looks up the entry whose `longName` matches. Such an entry either rejects a value with `TakesNoValue`, takes the text after `=`, takes the next argument, or fails with `NeedsValue`. For a cluster of short options it matches `shortName` per character. The first one that takes a value takes the rest of the argument or the next argument. Unknown names fail with `Unknown`. None of that logic needs to change. This is purely a naming matter: the struct and the variables that hold it should read as option definitions.

I could leave `OptionSpec` as an alias of the new struct so existing callers keep compiling. That would leave two names for one thing, and the callers live in this project, so I would rather rename everything at once. The struct's fields and their order stay as they are: `id`, `longName`, `shortName`, and the value flag. So every brace-initialised table, such as `{kPort, "port", 'p', true}` or `{kQuiet, "quiet", 'q'}`, keeps meaning the same thing under the new type name. Inside `readOptions` I rename the `find_if` results from `spec` to `def` and the span from `specs` to `defs`. I keep every comparison, index bound and `push_back` exactly as it is.

The rename also has to reach the header declaration, though its comment about `stopAtOperand` names neither `OptionSpec` nor `specs`. It has to reach `ToolCommandLine::read`, both declaration and definition. That function builds a vector holding the help and version entries and then appends the caller's entries, so its element type changes too. Beyond that, each tool's `kOptions` table needs the new name, as do the options table in the `parseCommandLine` function and the test helper's table. I'll search the project afterwards for any leftover `OptionSpec` or `specs`, including comments, so nothing half-renamed remains.

Since behaviour is meant to be identical, the existing tests are the check. Their helper only needs its table renamed. They should keep covering a `--name=value` option and a long option with its value in the next argument. They should also cover a value on a flag that takes none, a value-taking option left without one, short clusters where the value-taking option swallows the rest, unknown long and short options, and `stopAtOperand` treating the first operand and everything after it as operands. If all of these still pass unchanged apart from the type name, the rename is complete.